Console text that is waiting to go to the debugger can be corrupted or lost. Background work such as unpacking and saving writes console lines while the debugger connection is reading and emptying the same pending-text buffer, and nothing coordinates the two. The pending console output needs to be filled, sent and reset without those threads stepping on each other, so debugger output stays intact.

Right now Debug_BufferOutput appends to g_Debug.output and sets g_Debug.outputMade with no synchronisation. Debug_WriteOutputText reads that same string directly: it checks outputMade, writes the size plus one, copies the bytes, then clears. Debug_Shutdown also replaces the whole g_Debug. If a background thread appends during any of these steps, the string can grow under the reader, the written length can disagree with the bytes, or text appended between the copy and the clear is dropped. I'll add a file-local std::mutex that guards only the output buffer. It gets taken in Debug_BufferOutput, in Debug_Shutdown around the reset of g_Debug, and in a new Debug_TakeOutput that copies the text out and clears it in one locked step. It returns false when output was never made, so the writer can keep sending an empty string in that case.

The other option is to lock inside Debug_WriteOutputText while it writes to the IBuffer. I'd rather keep buffer I/O out of the critical section and keep the lock in one file, so the writer works on its own copy. The header gets a declaration that explains the threading, plus an include of <string>. A test should append from another thread while output is being taken and check that every line arrives exactly once and that size and bytes agree. It should also confirm the empty-string path before anything has been buffered.